Every cached font entry is measured against the platform font the moment the font manager creates it. Importing an HTML page therefore measures every distinct font in the page, even though nothing reads those metrics until the document is laid out. That measuring should move to the first time an entry's vertical metrics or character widths are actually needed. To callers, an entry should behave exactly as if it had been measured when it was made. There should also be a way to tell whether an entry has been measured yet.

Today NewCachedFont calls Measure() straight after ApplyKey(). Measure() builds the TFontMeasurer and stores Ascent, Descent, Height and HalfLeading in public fields. Renderers, caret placement and tests read those fields directly. To defer the work, every read has to pass through a point that can measure first. So I turn the four fields into const accessors backed by a private TVertical struct. They go through a Metrics() helper that calls Measure() when Measurer_ is still null. Measure() is non-const, and entries are always owned as non-const by the manager, so a const_cast inside Metrics() is acceptable. The alternative would be mutable members, which would leak into Measure()'s writes. Measured() just reports whether Measurer_ exists.

Widths need the same guard. AddPage dereferences Measurer_, so it must measure first. I believe TextWidth and FindPage reach it through that path, but I should confirm that FindPage doesn't touch Measurer_ before adding a page. Because Measure() clears Pages and PageIndex_, measuring lazily inside AddPage happens before the page is added, so nothing is lost.

LineHeight() currently reads Height directly, and one test assigns e.Height to check the rounding. With Height now read-only, I split out a static LineHeightOf(Height) that holds the rounding, and have LineHeight() call it. Every call site that reads the metric fields (the printer-scaling helper, ItemAscent and ItemDescent, GetCaretRect, tests) switches to the accessor calls. Tests should check three things. First, each entry point (each metric, LineHeight, TextWidth, FindPage) flips Measured() and yields the same values the platform measurer gives. Second, an HTML import leaves an entry unmeasured until Relayout. Third, LineHeightOf keeps its halves-to-even cases.